When an editor sends the language server a message that holds a byte that is not UTF-8, or an escaped half of a UTF-16 surrogate pair, the server refuses the whole message as a parse error. For a didOpen or didChange, that means the server's copy of the document falls behind the editor's, and analysis goes wrong from then on. The server should instead keep such text, with U+FFFD where the bad character was, tell the user in a visible message that it did so, and go on analysing the document. A proper surrogate pair must be kept unchanged.

Today Server::handle parses the body with Json::parse without throwing. If the result is discarded, it answers with a kParseError response saying "the message is no JSON". The JSON library rejects invalid UTF-8 in strings and also rejects escaped lone surrogates such as \ud800. So one odd byte in a document's text costs the whole notification. For a didOpen or didChange that is worse than an error reply. The server simply does not have the text the editor thinks it has.

My plan is to keep the strict parse as the first try. Only when it fails, I build a mended copy of the body and parse that. The mending walks the raw body once. For a \uXXXX escape, a high surrogate followed directly by an escaped low surrogate is copied as a pair. Any other surrogate value becomes \uFFFD, and other escapes are copied as they are. Any other backslash escape is copied two bytes at a time, so that an escaped backslash cannot be misread as the start of \u. For a byte at or above 0x80, I use utf8_length from the utf8_text support header. A valid sequence is copied, and an invalid lead byte becomes the three-byte encoding of U+FFFD, after which I move forward one byte. I prefer this over a tolerant parser mode or a lossy decode of the whole body. The library is strict by design, and this keeps exact text untouched in the normal case. If the mended body still fails, the parse error stands. When it succeeds, I push a window/showMessage warning into the replies so the user knows characters were replaced. The message itself is still handled normally. I also plan to split the post-parse work into a handle_message(const Json&) method, so the notes can be put together with its replies.

There are edge cases to think about. A \u escape right at the end of the body is too short to decode, so unicode_escape has to check the length before reading. A low surrogate that comes before a high one, as in \udc00\ud83d, must give two replacements and not a pair. Mending runs only on the fallback path, so a valid message that uses \uFFFD itself is never touched.

The existing malformed-messages test has to change. Its "invalid UTF-8" case, a method name of \xFF, now parses into an unknown method, so the expected code becomes kMethodNotFound. Also, since a warning notification can now follow the answer, that test should require at least one reply. The first reply carries the error code, and every later one must have no id.

A new test should open a document three times, with text holding a lone \ud800, a raw 0xFF byte, and a reversed pair. Each time it should expect exactly one reply, a window/showMessage. After idle(), it should expect one publish with one diagnostic, which shows that the document was really taken and analysed. Finally, a didOpen with the valid pair \ud83d\ude00 should give no replies at all.